Tests that need to know which bounce a ray takes next have to reimplement the rejection-sampling loop themselves. I want one shared test helper that draws triples from a random sequence until one isn't rejected, so tests agree on the reference behaviour and can check how many values were consumed.

This header already gathers shared test setup: resetWorld and floatBits. It has nothing for the plain bounce draw. To compare the tracer's choice of bounce against a reference, a test needs the obvious method. Pull three values from a RandomSequence in z, y, x order, map them through gridIndex, and repeat while gBounceTable.rejected marks that index. Writing this inline in each test risks the call order drifting. So I compute z and y in named locals before the third next() call, because argument evaluation order in C++ is unspecified. I add the includes for random_sequence.h and bounce_table.h.

An optional draws counter, default nullptr, lets a test assert that an optimised path consumes exactly the same number of values, in steps of three. Callers must zero it first, since the helper only adds to it. If every cell were rejected the loop would never end, so tests should use a table with at least one accepted cell.